The keyboard-driven virtual cursor loses keystrokes. When keys arrive faster than the collector reads the cursor position, several keys fold into a single jump between two samples. Each key should count as its own distinct position change. Each read should hand out at most one key's worth of movement, so a burst of typing still shows up as that many separate positions.

Right now `KeyboardCursor::keyPressed` works out dx and dy from the key code and the time since the previous key. It then applies them to `_position` at once, wrapping around the screen width and height. `cursorPos` just returns `_position`. So if several keys land between two samples, the collector sees only their summed displacement, as one move. I'll have `keyPressed` append {dx, dy} to a deque guarded by the existing `_lock`. `cursorPos` will pop one move and do the wrapping then. That way a read with nothing queued leaves the cursor where it is. Each queued key yields exactly one new position, and the dx==0 && dy==0 nudge still ensures every move is nonzero.

An unbounded queue could grow if nobody reads it, so I cap it at a fixed number of pending moves and drop keys past that. `_keys` still counts every key. The header needs the deque member, the cap constant and the updated class comment. The .cpp needs `<algorithm>` for `std::max`. I'll add a `pendingMoves()` accessor so the test can type a burst of 200 keys and check that 200 are queued. It then reads one move per call, each to a new position, and the queue ends empty. The test should also check that a read with no key returns the same position.